Writing the answer file always goes straight to the real file system. Because of that, tests cannot check how a send behaves when creating, writing or closing the file fails. Tests should be able to pass in their own file layer, while normal callers keep working as they do now.

Today writeAnswerFile builds the content from answerFileLines, ending each line with "\r\n". It holds termination requests while it works. Then it calls SharedWriteFile::create on the sanitized answer file name, writes the whole content in one write, and closes the file. Each step throws IoFailure on failure. The only way to make one of those steps fail is to set up real folders and permissions, as the Wine-based read-only tests do, so failures at write or close cannot be reached.

I'll add an overload that takes a WriteFileLayer reference and routes create, write and close through it. The existing single-argument function keeps its signature and simply builds a default layer and forwards to the overload, so callers don't change. I'm not making a layer parameter on the old function itself, because the header promises a plain call.

The header needs a forward declaration and the new declaration. A test should give a layer that fails at each step and check that the IoFailure reaches the caller. It should also check that the content goes through one write with every line CRLF-terminated. The existing folder tests should still pass through the default path.